Files are now read whole into memory, up to a few hundred MiB, so they can be planned where they lie and their Ver 1.0 form made once. Anything larger falls back to a source that rebuilds the form on every rewind, which is slower. A file should instead be planned and converted by reading its bytes where they stand, with no size ceiling and without holding it whole. The binary vertex lines should still be written while the plan runs, and both threads should share that work. A read failure should mean planning again from the file's stream.

Today PlanTranslationWritingLines takes a memory pointer and an ArrivingBytes. The second thread plans through a RawReader that calls WaitFor as it goes. The first thread takes each record from FoundChunks and writes its lines straight from bytes_ + offset. That only works if the file is in memory, so the caller's SteppedRead fills a room of up to kMostHeld bytes. Past that size the file goes through a TranslatingSource and nothing is made ahead. The cause is simply that the payload has to be addressable in memory.

I'll swap ArrivingBytes for a PlacedBytes interface with ReadAt(offset, into, size, got), which two threads may call at once. It gets a file version and a memory version. The planner reads through a PlacedSource, which turns ReadAt into a forward stream and records a failure instead of hiding it. The caller learns of that failure through a new readFailed out parameter and then replans from the stream. Once nothing arrives any more, the arriving constructors of Planner and RawReader, and the WaitFor calls in Ensure and ReadDirect, can go.

LineMaker can no longer point into the document, so it reads each chunk's payload (count * kVertexBytes) into its own buffer with ReadAt. If got comes up short, the file is no longer what the plan read, and Make returns false. I'll check the payload size and the needed room against size_t before reserving. Reading the payload again costs I/O, so a single maker would lag behind the plan. The second thread is idle once planning ends, so a ChunkTaker hands out record indices with a compare-exchange on an atomic counter, and both makers draw from it. The plan thread makes lines for whatever is left before it publishes the final count. Because that publish comes after its MakeLines, the first thread's last WaitBeyond returns only when the second maker is done. After that, reading its results is ordered through the worker's publish. The atomics themselves can stay relaxed.

Two makers finish chunks out of order, so each Made entry carries its record index. GatherLines puts the pieces back into record order and requires every record to have been made. It keeps the old check that the counts match the plan's Vertices edits one for one with kVertexIndent. Only then does it move both makers' rooms into lines.rooms. Failures from the taker, an overflow, a read failure or a mismatch all clear lines and return false.

The found-chunk room used to be sized size / kRecord + 1. For a file of unbounded size I'll cap that at 1 << 22 records plus one. A file that overflows it, perhaps because it grew while being planned, just has its lines made by the form. For reading the result, a PlacedFormSource lays out the pieces a non-re-encoding FormWriter would make. Those are raw runs given as offsets, replacement text, and made lines taken in order for each Vertices edit, all clipped to plan.end. If a raw ReadAt comes up short, that is where the source ends. Replace edits with empty text add nothing. PlacedMemory returns got 0 past its end.

The tests lose Trickle. They should plan through PlacedMemory and check that the plan and the bytes match the held-memory path. They should read the PlacedFormSource form in small chunks, twice, across a rewind. They should also cover a PlacedBytes that fails or comes up short, to confirm that readFailed is set and the lines are cleared, and check that a document with many chunks gets its pieces back in record order.